Once the exit registry destroys a lazily created global that has a destructor, its state word still holds the freed object's address. A process that shuts down and then starts again gets back a dangling pointer instead of a fresh object. After destruction, the next use should create the global again.

Right now each global's state word goes from 0, to 1 while a thread creates the object, to the object's address, and it is meant to stay at that address for good. LazyGlobalCompleteCreate registers destructor(parameter) with the exit registry, but nothing ever clears the state. After the registry runs the callbacks in reverse order of creation, LazyGlobalBeginCreate still sees the old address and returns false, so callers in a restarted run use freed memory. The fix I want is for the exit callback that destroys the object to also put the state back to 0. Then a later LazyGlobalBeginCreate hands the creation role to one caller again, just as on first use. Globals without a destructor are not affected and still live until the process ends.

The callback probably has to wrap the user's destructor and parameter together with the state pointer. That means a small record that outlives registration, and that part of the implementation still needs a look. The header comments should drop "for good" and say the state returns to "not created." A test should create a destructible global, run the exit registry, and check that the destructor ran once. It should then check that the next LazyGlobalBeginCreate returns true and that a new object gets published.